Saving a movie replaces the destination by renaming a temporary file over it, and that goes wrong whenever the destination is not a plain file. Saving to a symlink replaces the link itself with a regular file instead of updating the file it points to. Saving to a FIFO or a character device such as standard output tries to rename over the device node. Replacing an existing file also drops its owner and permissions. Saves should follow symlinks to the real file, write straight into pipes and devices, and keep the replaced file's ownership. The code should also be testable without touching the real disk.

Today AtomicFile::Create stats the destination, following links, and refuses only a directory. It then calls mkstemp for a ".talvenix-XXXXXX" name in the destination's folder and uses fchmod to give the temporary the umask-derived mode a fresh file would get. Commit stats the destination again, fsyncs only when something already exists, closes the file, and calls rename(temporary_, destination_). Because the rename goes to the literal path, a symlink destination loses its link and the real file is never updated. A FIFO or a /dev node passes the directory check, so the save tries to replace the node rather than write into it. When a regular file is replaced, the new one carries the saving process's owner and a default mode, not the old file's.

My fix is to decide up front what the destination really is. A new FinalTarget helper walks the symlink chain with a non-following stat. It resolves absolute links as they are and relative ones against the folder of the link, with the same root special case Create already uses. It gives up with fnfErr after 40 hops, which stands in for ELOOP, and also on an empty link. Create then branches on the kind of the resolved target. A missing or regular target gets a temporary in the target's own folder, so the final rename stays within one directory. A FIFO or character device is opened as a stream and written directly. Everything else, directories included, still returns notAFileErr. I could keep the lstat/readlink/mkstemp calls inline, but the same read and write loops are copied into the media copier, the resource updater and the file reader. Moving everything behind a FileSystem and File interface held in system_ lets all of them share one implementation, and lets tests use a fake.

Commit for a stream simply releases the file, since there is nothing to rename. For a temporary, it re-stats target_ rather than destination_. If a regular file is there, it copies that file's ownership onto the temporary and syncs before the swap. If nothing is there, it commits with no sync, as the old code did. If something of another kind has taken the name since Create, it returns notAFileErr and leaves that thing alone. Any failure calls Abandon, which discards the temporary through the file system, or only releases a stream. WriteAt keeps tracking size_ as the largest offset plus length it has written.

Some edge cases need a look. A dangling symlink probably resolves to a missing target, so the save creates the file the link names, which seems right. The umask-based mode for brand-new files has to move into CreateTemporary, or new saves will come out 0600. Writes to a stream cannot seek, which is why the media copier must stop keeping holes when the destination is a stream. Its sparse check now tests IsStream for that reason.

Other files change along with this one. StatusFromErrno leaves this file, so the media copier and the movie resource updater are moved, with the reader, to File methods such as ReadExactly, ReadAt and DataAt. Any other caller of StatusFromErrno still needs checking. The copier's int-descriptor constructor stays, wrapping the descriptor in a borrowed File.

Tests against the fake file system should cover these cases. A save through a relative and an absolute symlink chain must update the final file and leave the links in place. A link cycle must give fnfErr. A FIFO or character-device destination must receive the bytes with no temporary created. A directory must give notAFileErr. Replacing a file must keep its owner and mode. If a directory appears at the target between Create and Commit, Commit must fail and the temporary must be discarded.